The form class creates and owns the window frame itself, and its display code calls the frame directly. Frame, views and panels should be independent parts, built by whoever starts the program. That way the form knows nothing about the frame around it. The benchmark should start the window the same way the application and the tests do.

Today this benchmark starts the window with application.CreateForm(Frm_Main). It reaches the frame through Frm_Main->Cadre() to tick the checkable panel entries, as F2 and F3 do. It also includes the frame header from Un_Main. The application's main and the test harness are moving to a Programme object, which builds the window and owns the frame. The display code will then speak to the frame only through Entourage, if one is set. The benchmark has to follow, or it will no longer build once Frm_Main loses Cadre().

Programme is declared on main's stack after Initialize and TraduitQtEnFrancais, the same order as before. A file-level pointer lets MontrePanneaux reach it. That is simpler than the test harness's unique_ptr and post routine, because the benchmark returns from main itself. The thing to check is teardown order: the frame must be destroyed before the application object, so it probably needs a look. Frm_Main->Show() and the wait for an active window stay as they are. The include moves to cadre/cadre.h. Running the benchmarks that open panels checks that the menu actions are still found.